File open and save failures only reach callers through a process-wide error sink. Every tool that wants the message has to install a collecting sink, swap the global, restore it, and then stitch the texts together. This is clumsy and easy to get wrong. The command-line renderer, the print tool, the fuzzer and the GUI should each get the failure reason straight from the open or save call.

Today the renderer's main defines a CollectingSink, installs it with SetErrorSink around curvix::OpenDocumentFile, and restores the previous sink. On failure it joins the collected texts with spaces, falling back to "cannot open" when none arrived. The same sink class is copied into the print helper and the fuzzer, and the test helpers carry a RecordingErrorSink. The GUI app installs a message-box sink for its whole lifetime. The root cause is that errors travel through hidden global state instead of the call that failed. So I am giving OpenDocumentFile and SaveDocumentFile a std::string out-parameter for the error text. The templates get the same parameter, and the Qt CWinApp shows the text itself in a message box when it is non-empty. That is simpler than keeping the sink and adding a scoped RAII guard.

In the renderer, main then only needs a std::string error in scope, probably declared alongside the option parsing. It reports "path: error" through Fail. I lose the "cannot open" fallback, so every failure path in OpenDocumentFile needs a look to make sure it sets a message. Otherwise the output ends in a bare colon. A failure now yields one string rather than a list, which is what the fuzzer now checks: exactly "Unexpected file format." on a rejected file, and an empty error on success. Tests that used RecordingErrorSink must switch to checking the returned string. A renderer test should pin down the exact stderr line for an unreadable document.